When a package file is re-signed, the rewritten file loses the permissions the original had, so an executable or specially restricted package comes back with default permissions. Re-signing should preserve the old file's permission bits, except set-user-id and set-group-id.

In run_sign, the new package is written through write_package_file with a PackageWrite whose mode is std::nullopt. That probably means the file is created with whatever default the writer applies, so the original file's permissions are dropped. Re-signing is meant to change only the signature and id, since the payload is copied by range from the old file, so changing the mode is a surprise. The fix is to pass the old package's permissions, from package->permissions(), as the mode instead of leaving it empty.

The set-id bits are the exception. If someone other than the owner re-signs the file, the rewritten file belongs to the signer, and carrying setuid/setgid over would attach them to a different owner. So permissions() needs a look to confirm it masks those bits, or they have to be masked where the mode is set. I also need to check how write_package_file applies the mode relative to umask.

A test should re-sign a file with a non-default mode such as 0750 and check the new file has that mode. A second test should start from a file with setuid/setgid set and check those bits are gone.